Loading and saving clone files is tied to the program's whole shared state. Saving alters that state by re-encoding the settings, and it also changes the current file name, caption and modified flag, so the code cannot be used on a plain copy of the radio image. Loading reads the entire file into memory, whatever its size, before checking anything. The wanted outcome is that clone files are read from and written to a standalone radio image. Reading should stop once it has the lines it needs and refuse any line that is far too long. A failed load should leave the image untouched. Window and file-name bookkeeping should belong to the caller.

Today every entry point takes a Module1. toBytes calls SettingsCodec::EncodeSettings on the state before writing, so even producing bytes has a side effect. LoadCloneFile calls readAll on the file with no limit and hands the whole buffer to FieldReader in fromBytes. WriteCloneFile and LoadCloneFile both call becomeCurrent, which sets CurrentFileName, WindowCaption and DataChanged. New resets settings, VFOs and channels and sets the caption back to the app title. That mixes file format, document model and window state in one place, and it makes an oversized or garbage file cost as much memory as the file is large.

I want the format code to work on a CloneImage, and to stay clear of Module1. Reading becomes two steps. First, readRecords pulls only the first LineCount lines from any QIODevice, each bounded by MaxLineLength. It then checks the field lengths, the header and the end mark, and records the variant and extended-range flag. Second, decode applies those records to a staged copy of the image and assigns it only when every settings, VFO and channel record decodes. read, fromBytes (through a QBuffer) and LoadCloneFile all go through the same path, so in-memory tests and real files are checked identically. A simpler fix would be to cap readAll at some byte count. That would still be tuned by guesswork, though, and would still couple the bound to the whole file. Bounding per line lets me report which line is at fault.

The line taker has to accept CR LF, lone LF and lone CR. It normalises each to CR LF, so a CR followed by LF counts once. An overlong line fails as a DataError that names the line number and the limit. If the device runs out early, the shorter text goes to FieldReader, which keeps the existing "the file ends before line N" failure. Lines past LineCount are never read, so trailing content is still ignored. One point needs care: line splitting now happens before FieldReader sees the text, so a quoted field spanning a line break would be split. Clone records are fixed-length fields, so I expect no real file depends on that. In LoadCloneFile, a read error on the device after read() returns must still turn into the file-open failure with errorString and the path. The image must be replaced only on success.

Writing becomes const. The header comes from Vocabulary::cloneHeaders(), indexed by modelVariantForFile() plus Vocabulary::ExtendedHeaderOffset when ExtendedRange is set. The record lines come from ImageRecords::of(image), and the end mark from Vocabulary::cloneEndMark(). The header table, end mark, app title and offset move into Vocabulary, so the local ExtendedHeaderOffset constant goes. captionFor needs only the path now.

Callers have to change with this. The main window probably has to set the current file name, caption and modified flag itself after a successful load or save. Whatever replaces New has to build a fresh image, which the tests do with CloneImage::factory. The CSV import and export code also moves off Module1, and it probably needs a look to stay consistent with this file's error conventions.

Tests should cover several things. Overlong lines must be refused with the line number. Lines after the end mark must be ignored. Records must round-trip verbatim. An image read back from a saved file must equal the original with its settings lines rebuilt from the selections. A failed decode must leave the passed image unchanged. A missing file must still report the path. Model and extended-range detection should be checked for each header.